The benchmark cases state "100,000 products" in their names and header comments, which ties every case to one fixed shop size. The benchmarks should run over shops of different sizes, and the names and comments should stay true whatever shop size is generated.

Right now each BENCH_CASE in the sales-window file carries "(100,000 products)" in its title. The file's opening comment also promises a window "with 100,000 products". The report and store cases do the same, and the order generator picks product ids with a hard-coded rng.bounded(100000). Once the shop generator can build shops of other sizes, these strings would mislabel results. Sizes would also be easy to get wrong, because the count lives in a title nobody parses.

I will drop the size from the titles and comments and give BENCH_CASE a second argument. That argument names the dimension a case scales with: Products for the keystroke and open-window cases here. The runner can then report or vary the size per dimension rather than hiding it in prose. Any other case that assumes a size, such as the product bound in the order generator, needs to read the current shop size too. Probably a test should check that every case declares a dimension.